The refinement's late-acceptance walk polishes its state only once, when it has stalled since the best state, and the best is then marked polished even if the descent ended elsewhere. Between stalls, states the walk passes through that one small exchange would improve go unpolished. The walk's own state should be polished now and then during a run, and the best state should count as polished only when it truly is.

Today polish() runs a descent of small exchanges from the current state, then sets polished_ = true and resets since_best_ unconditionally. But polished_ means "the best state has been polished", and the descent starts from wherever the walk happens to be. If that is not the best state, the flag becomes wrong, and the stall path never polishes the real best. So I will set polished_ only when the state the descent ends at matches the best: the maximum of spread_ equals best_max_ and the sum of spread_ equals best_sum_. The exact float comparison is fine here because equal states give bit-identical values. Resetting since_best_ moves out of polish() to the stall branch in run(), where it belongs.

The stall path's single polish waits for a stall to be noticed. So I am also adding a periodic polish. Every kPolishEvery judged candidates, polish() runs on the walk's state, and history_ is refilled with cost_ when the descent improves something, just as the stall branch does. This periodic polish leaves since_best_ alone. That way a descent that fails to reach the best still lets a stall kick follow. A test should check that polished_ stays false after a descent from a non-best state, and that the periodic polish fires at the interval.